When a host runs a merge unattended, alerts raised through this dialog layer are answered with their default button automatically. Nobody sees what the user would have been told, and the host has no reliable, machine-readable record of each alert to act on. I want an opt-in way, set through the QUILLCAST_ALERT_LOG environment variable naming a file, to get each alert's ID and its four ParamText texts as shown, one line per alert, in UTF-8.

Right now ShowAlert loads the alert and its items and records lastAlertText. It bumps alertCount, writes a human-oriented line through carbon::WriteDialogLine, and returns the default item. That line is for people. It carries the merged text and the button, not the raw parameters, so a program would have to scrape it. What a program needs is the alert ID plus the four ParamText strings exactly as substituted. I'll add a small LogAlert helper and call it at the end of ShowAlert, after WriteDialogLine, so each alert still produces its usual output plus this one extra line. The helper runs while alertLock is held, so it can read `parameters` directly. It does nothing if QUILLCAST_ALERT_LOG is unset or empty.

The parameters are MacRoman, so each one goes through carbon::MacRomanToUTF8. Tabs, CR and LF inside a text become spaces, so the line stays tab-separated with one record per line. I reopen the file with O_APPEND | O_CREAT | O_CLOEXEC on each alert and do a single write, rather than keeping a FILE* open. That keeps no state, writes each line in one call, and keeps the descriptor out of child processes. Errors are ignored so alert handling never fails because of the log. The header comment needs the format documented. A test should set the variable, raise an alert with parameters containing tabs, newlines and non-ASCII MacRoman bytes, and check the exact line. It should also confirm that nothing is written when the variable is empty.